Comparing two snapshots with each other needs its own menu item, "Сравнить два снимка…", and two file dialogs in a row. That is clumsy next to "Сравнить со снимком…". I want one entry point. Choosing one snapshot compares it with the register, and choosing two compares them with each other. The info line should also show which files are being compared.

Right now SnapshotCompareCommand has two public entry points. run() asks for a single file and compares it with the register. runFiles() asks twice through fileToOpen, first for the snapshot whose tables fill the tabs and then for the one it is compared against, and MainWindow wires it to its own action. I'll fold both into run(). It asks for several files at once through a new multi-select helper next to fileToOpen, which returns paths in the order chosen. One path goes to a private compareWithRegister, and two go to compareFiles(first, second). More than two gets an error naming the count. None means the user cancelled, and the dialog helper already puts the cancellation text in the status bar. The public runFiles goes away, and so does its action in MainWindow. This header then needs only a QString forward declaration for the private signatures.

While I'm in compareFiles, the tabs hold a file's rows, as after an import, so the models should forget any register rows before the snapshot values are set. The info text should name both files around the model and serial number. I'm not sure how strictly the dialog preserves selection order, so that needs checking. Tests should cover the counts of one, two and three paths.